The dialog has no way to get a question out of the editor in a form other quiz systems can read. Teachers who have saved a question want to hand it to an LMS, either as a QTI 3.0 package (.zip) or as a Moodle XML file. They should be able to do this from the option menu and pick the format in the save dialog. Unsaved questions should not be exported. If nothing has been saved yet, the user should be told to save first.

Right now `OnOptionMenu` builds a menu that holds only the six reset entries, "모든파일 초기화" through "해설파일 초기화". Each one defers through `QTimer::singleShot` so the menu closes before the core acts. I'll add a separator and a "내보내기…" item after them, deferred the same way, so the menu test can pin the new order: the six resets, an empty separator entry, then "내보내기…". The work goes in a new private `OnExportCommand`, declared in the header next to `OnOptionMenu`.

Export has to be of the saved question, not whatever sits in the panes. So `OnExportCommand` first asks `SavedQuestionFile(*m_core)`. If that is empty, it shows a message telling the user to save first and returns. Otherwise it opens `QFileDialog::getSaveFileName` with two filters, QTI and Moodle, with QTI as the default choice. I let the selected filter decide the format rather than guessing from the typed extension, which the user may leave out. Then I append ".zip" or ".xml" when the path doesn't already end with it, compared case-insensitively so "X.ZIP" isn't doubled. An empty path means the user cancelled, and I stop there. The actual writing lives in `ExportCurrentQuestion` from the new `dialog/export_command.h`. I pass it the core, the path and the format, so the dialog stays thin.

One thing to check is that `toStdString` gives UTF-8, which the export side probably expects for Korean paths. The picture alt text, which exported pages show in place of a picture, is handled in the picture tools alongside this work.